The randomized test that renders projects both through the engine's plan and through the plain frame loop only covers projects with a single voice. Polyphonic projects, where some modules run once per sounding voice and their outputs are summed back into the rest, are never checked against the reference loop. The plan is being taught to run voice modules itself, so the test should run the same random comparison at several voice counts. It should check that the samples agree, and also that each sounding voice's own state agrees, so divergences in the voice path get caught.

Today the test builds two EngineRigs on copies of one project, applies every random edit to both, and runs ProcessBlock on one and RunFrameLoop on the other. It then compares the samples and the state the engines keep between blocks. The project's voice count is never set, so nothing the plan does for voice modules is ever checked. The schedule is gaining voice units, mixed units and exit streams that sum voice outputs back into the main engine, and there is nothing to compare them against.

I want to keep one body of test logic and make the voice count a parameter. I'll turn the TEST into a TEST_P over the values 1, 5 and 16. The Twin constructor will take the count, set p.voiceCount in both projects and call PrepareVoices on both engines. With 1, everything should behave as before, and the reference stays RunFrameLoop. With more than one voice the reference must be RunVoiceFrameLoop. Before calling it I take the silence request with TakeSilenceRequest, probably as the block entry point would. That needs engine/voices.h and model/instrument.h.

Random projects rarely grow a meaningful voice part by chance, so I bias them. With voices, the type pool gets extra Midi2CV, Lfo and Split entries. That gives more note converters and more modules that may store into the shared cell from inside a voice. AddCable, two times out of three, takes its source from a slot that VoicePartOf reports as per-voice. That lets the voice part grow and feed once-only modules, which is what exercises the exits. It picks one of the first four ports only, and falls back to the random source when no such slot exists within the span. I also want blocks where no voice is sounding, because the schedule treats those specially with silentDiffers. So the otherwise unused random action sends an All Sound Off controller message, 0xB0 with controller 120, to both engines.

Comparing samples alone would miss a voice that drifts while staying inaudible. So for each voice I require the allocated note to match and the voice engine's inputs to be bit-identical. For each routed port whose source slot is a voice slot, I also require that output to match, but only while the voice is sounding. A silent voice's outputs, and its copies of once-only outputs, are refreshed from the main engine on demand, so they can legitimately differ between the two ways of running. I don't compare the whole voice engine, for the same reason: its shared cell and copied once-only values are taken afresh.

Voice runs are far more expensive, so I divide the project count by three when there are voices. To keep the test honest I add a voiceModules counter, fed from stats.voiced whenever SoundingVoices reports at least one sounding voice. With voices it must exceed the number of projects, the same bound I already use for block and grouped modules. Otherwise the bias could silently fail and the test would pass without ever touching the voice path.

The seed still comes from TW_PLAN_SEED, so all three instantiations replay deterministically. The existing assertions on stats.planned stay as they are, and the rest of the file stays on the single-voice path.